The minutia stage only lets tests trace the whole chain of false-minutia removal, so there is no way to check one of the later steps on its own. I want a check that the reference detector's own minutiae, placed on the reference's final ridge image, get through the hooks, overlaps, malformations and pores steps. A step that drops them is testing something the reference does not. Each step should stay within a small, recorded number of drops, and the test should print the counts. The pore step probably drops more of these than it should today.

Today `removeFalseMinutiae` runs every step in one call, and the only view inside is the `afterStep` trace with each step's survivors. The steps after the tip step see minutiae that no longer move and an image that no longer changes. That makes them easy to test alone: give them the reference's minutiae on `in.after` and count what each one drops. To do that I need a way to call one step. I'll add a `RemovalStep` enum, a `kRemovalSteps` array in the same order as the full chain, `removalStepName` for messages, and an overload that takes a step. The pair searches walk the list in rows, and the tip step can move minutiae out of that order. So the single-step overload sorts in rows before it dispatches. It should not assume its caller has already done that.

The test needs proper `Minutia` values, and the steps use an edge pixel that the reference doesn't record. I take the 4-neighbours of the minutia that are inside the image and of the other colour. For each, I project the offset on the direction, with angle 2π·direction/`kMinutiaDirections`, as dx·sin a − dy·cos a. I keep the neighbour with the smallest value, meaning the one furthest back. The starting threshold is 2.0, above any unit-offset projection, so a neighbour that qualifies always wins. If no neighbour qualifies, the edge stays on the minutia pixel. Each step gets a fresh copy of the list, so the drop counts don't depend on each other.

The pore step needs fixing too. The across search rounds `rx − s·k·uy` from the real-valued point, so its steps may not fall on the pixels a line from r's centre crosses. Starting from the pixel r and adding rounded offsets fixes that. Choosing the onward walk by comparing where the two walks end breaks down when the neighbour forks or ends inside the walk, because both walks can turn back. The side decides it instead: on the right of the direction the counter-clockwise walk runs onward, on the left the clockwise one. That is `s == 1`. This probably accounts for some of the reference minutiae the pore step drops.

The test should pin down the per-step drop counts as upper bounds, not zero: 2, 4, 16 and 1, recorded against the reference's 1,948 minutiae. That way a regression shows up and an improvement does not fail. The test prints the counts with each step's name so the margin stays visible, and it asserts that each floor's input is complete before using it.